Several GL test files each carry their own copy of the `outOfMemory()` error stub and the `ErrorQueryGuard` class that swaps `RenderMesh`'s error query. The copies drift and bloat the tests. One shared definition in the common GL test utilities should serve every test that simulates an out-of-memory compile.

This mesh render test file defines `ErrorQueryGuard` in its anonymous namespace. The guard installs a `RenderMesh::ErrorQuery` in its constructor and resets it to nullptr in its destructor. Further down the file, in a separate anonymous namespace, it also defines `outOfMemory()` returning `GL_OUT_OF_MEMORY`. The model manager tests and scene render tests duplicate the same stub, and the model manager tests duplicate the guard as well. I'm moving both into the `gltest` namespace in the shared GL test header as inline functions and classes, so that several translation units can include them without ODR trouble. The header needs `RenderMesh.h`, which I'll add.

Here I drop the local copies and bring the shared ones in with `using gltest::ErrorQueryGuard` and `using gltest::outOfMemory`, so the existing test bodies keep compiling unchanged. That leaves the second anonymous namespace empty. It does no harm, but I'll probably tidy it later. The existing tests that use the guard should behave exactly as before. I still need to check that this file already includes the GL test header, directly or through `TestModels.h`.